The benchmark suite cannot tell whether deeply nested documents are handled well. It runs parens nested a million deep, but with nothing to compare against, so there is no way to see what the pretty printer costs over writing the same text by hand. Nothing measures `nest` wrapped around parens at depth. Nothing checks that such a document still renders on a thread with a small stack, or that its cost grows linearly with depth. I want benchmarks and printed ratios that cover these cases, so that a stack-depth or quadratic regression in nested layout shows up in the report.

Right now the benchmark file measures BM_NestedParens at 10^5 and 10^6, and main prints only the 10^6-over-10^5 ratio for it. It has a vcat test that runs on a thread with a 1 MB stack, using onStack, and compares that against the caller's own stack. The small-stack measuring is written inline in BM_VcatSmallStack. The lambda captures n and calls vcatOf directly, so the pattern cannot be reused for another document shape.

The library is changing so that a Nest node can carry a `source`, the composition it would otherwise force. The renderer then walks that composition itself instead of recursing through the deferred reduction, and reducesTo treats a nest with a deferred source as Something. ChunkedStack also now links its chunks downward, so a very deep stack never needs one large block. These changes exist to lay out deep `nest` documents on the renderer's own heap-backed stack and not on the machine stack. The benchmarks should show that claim, and right now they cannot.

I'll add three things. The first is a plain loop, parensLoop, that builds n '(' characters, then 'x', then n ')' characters. It gives a floor to compare nested parens against, printed as "BM_NestedParens/1000000 vs loop". The second is nestedParensOf, which builds nest(1, parens(doc)) n times and renders the result. It runs at 10^4 and 10^5 on the current thread and on a 256 KB thread. The small stack matters most. If rendering recursed per nesting level, 10^5 levels on 256 KB would almost certainly overflow, so the benchmark finishing at all is the real check. Its ratio to the own-stack run shows whether the small stack costs anything. The third is a loop baseline for the nest case. Its size is parensLoop(n) + 1, with the comment "and the indentation of the nest". I'm not sure that matches the exact length of the rendered text, so I should check it against the real output. It only has to give comparable work.

To avoid copying the pthread code, I'll factor out measureOnStack(state, stackBytes, make), which takes a plain function pointer. BM_VcatSmallStack becomes a one-line call to it with 1 MB and vcatOf, and the nest small-stack case reuses it with 256 KB. A function pointer is enough because both makers are free functions of n. A std::function would add nothing here.

Some details to get right. The deep-document benchmarks use Iterations(1), the same as BM_NestedParens, because one run is already costly. That makes the names the reporter sees end in "/iterations:1", and the printRatio keys must match that exactly. The loop baselines have no fixed iteration count, so their keys are just "Name/arg". 256 KB is written as std::size_t{256} << 10, in the same style as the 1 MB constant. nestedParensOf moves the doc into render so that no extra reference keeps the whole tree alive while it renders. The nest benchmarks stop at 10^5 rather than 10^6 to keep the small-stack run short.

What the new benchmarks should pin down is this. The nest-parens document renders at 10^5 depth on a 256 KB thread without crashing. The 10^5-over-10^4 ratio stays near 10, which means linear. The small-stack run costs about the same as the own-stack run. BM_NestedParens stays within a reasonable constant factor of the hand-written loop. The vcat numbers should not move, since the refactor only changes how that benchmark is written.